The link walker now reports more kinds: media sources, srcset candidates, and style sheet url() and @import references. The header that maps tag types still says there are 26 and hard-codes that count. Tag-type names, tables and bounds checks must cover the new kinds, or they get cut off or read past.

Right now this header declares kTagTypeCount as a literal 26, with a comment saying tag types are the link kinds of foundation/markup/LinkWalk.h. That header is growing to 29 kinds: kLinkMediaSrc, kLinkCssUrl and kLinkCssImport join as 26, 27 and 28, and kLinkKindCount becomes 29. The header comment here promises that a wrong tag type must not read past the table. Any range check built on the stale 26 would therefore call the new kinds out of range. Anything sized by it would be three entries short. Bumping the literal to 29 would only defer the same drift. I'd rather include LinkWalk.h and define kTagTypeCount as kLinkKindCount, so the two cannot disagree. The include is cheap, and the meaning is literally the same enumeration.

IsPagePartTag also needs its comment, and probably its body, to count media sources and what style sheets load as page parts. Those kinds add their size to the holding page just like images and scripts do. The old 26 numbers stay put, so stored data keeps its meaning. A test should check that kTagTypeCount equals kLinkKindCount, and that the names and IsPagePartTag accept kinds 26 to 28. It should also check that 29 and negative values are still rejected.